The JPEG decoder accepts any picture within the supported size and scan count. Yet for multi-scan files libjpeg-turbo holds every coefficient in memory until the last scan, so a file can cost far more memory than its pixels do. The decoder should refuse as too large any JPEG whose coefficient storage goes beyond a fixed memory budget tied to pixel count. That keeps the memory a picture may cost predictable, much as the other decoders cap their buffers.

At present DecodeJpeg reads the header and rejects a zero width or height as Corrupt. It rejects sizes IsPictureSizeSupported refuses as TooLarge, and it rejects more scans than the limit (100) as Corrupt. Nothing bounds the coefficient memory. libjpeg-turbo keeps the whole coefficient set for a file with multiple scans and cannot be told to keep fewer, so the only control I have is to refuse the picture before decoding.

I'll express the budget as 9 bytes per pixel plus a 16 MiB allowance. The pixel store already takes 4 bytes per pixel (sizeof(uint32_t)), so the coefficients must fit in 5 bytes per pixel plus the allowance. The allowance covers small pictures, where per-component padding to whole blocks and the sampling factors weigh more. I'll do the arithmetic in uint64_t so width times height cannot overflow. JpegCoefficientBytes(header) gives the byte count from the header; how it rounds to blocks and handles sampling still needs a look. The check runs after the size and scan checks and returns TooLarge, not Corrupt, because the file may be perfectly valid, only too costly. I'm also renaming MaxProgressiveScans to MaxScans, since the limit applies to any multi-scan file and not only progressive ones.

Tests should cover three cases. An ordinary baseline or progressive JPEG still decodes. A header whose coefficient bytes sit just over the budget returns TooLarge. One exactly at the budget is accepted, since the comparison is less-than-or-equal.